Opening a large text file for import is slow and takes a lot of memory. The "Show data" dialog, which lists the file's lines so the user can pick delimiters and columns, turns every line into its own text object before the window appears. With files of millions of rows, that means a long wait and a second full copy of the file held in memory. The dialog should open quickly and keep memory close to the size of the file, while showing the same lines as before.

Today TfmFileData takes a std::vector<std::string> and, in its constructor, builds a QStringList by converting every line with QString::fromLatin1. It then hands that list to a QStringListModel behind the Memo list view. So every line exists twice, once as a std::string and once as a QString, and all of them are converted before anything is drawn. Memo already sets uniform item sizes, so the view can lay itself out from the row count alone. That leaves the eager conversion as the only real cost.

The lines are going to live in a TTextFileLines object that keeps the file's bytes and can find any line by index. The importer and its tests are moving to it as well. I want a small QAbstractListModel over it: rowCount returns lines_.Count() for the root index and 0 for a valid parent, and data converts only the requested row, from the string_view's data and size, for Qt::DisplayRole. Any other role or an invalid index returns an empty QVariant. The conversion stays Latin-1 as before, so the text shown does not change. I also considered keeping QStringListModel and filling it lazily, but that still ends up holding QStrings. A model written for this purpose is shorter and holds nothing of its own.

The model keeps a reference to the lines, not a copy. So the header has to say that the lines must outlive the dialog, and the callers opening the dialog need checking. The header's forward declaration and lines_ member change to QAbstractListModel, and its std::string and std::vector includes go. Tests should pin down that line cutting matches platform::SplitLines for CR, LF and CRLF endings, including empty lines and a trailing CR.